Every backup attempt's pre-run checks do more work than they need, and some of it is slow. The rsync executable is started again on every run only to learn its version. For an ssh destination, the keyring is asked about the key's passphrase several times in one attempt. Those answers could disagree, leaving the plan's ssh options and the server checks out of step. The folder write test also waits for its probe file to reach the disk. The checks should be quick and give one consistent answer per attempt, especially for scheduled runs and slow keyrings or disks.

Today `checkRsync` calls `RsyncSupport::detect` on every attempt, which starts a child process just to read a version string that almost never changes. The rsync support code can now answer from memory for an executable whose file keeps its identity, size and modification time. It can be called from any thread, so swapping the call to `detectCached` is all this file needs. A replaced or upgraded binary changes size or time and is probed again. A missing file still yields no version, so the "rsync did not respond" refusal stays intact.

The passphrase lookup is the bigger issue. `PlanBuilder::build` asks `KeychainService::passphrase` to pick the ssh options for rsync's `-e`. `prepare` asks again to decide whether to add the askpass environment. Then `SSHCommand::probe`, `createFolder` and the second probe each ask once more inside `runSsh`. That is up to five keyring round trips per attempt. If the keyring answers differently between them, say it unlocks or the entry is removed mid-check, the plan could carry ssh options expecting askpass without the askpass variables, or the reverse. I want one lookup per attempt. `prepare` already runs off the main thread, so that is the place for it. It only makes sense for `DestinationKind::ssh`; for any other kind the answer is simply false without touching the keyring.

I could have kept the lookup inside `PlanBuilder::build` and read it back from the plan. But then the plan builder would still depend on the keyring, and it is cleaner as a pure function of its inputs. So `build` takes the answer as a parameter and records it on the plan as `usesStoredPassphrase`. The `KeychainService` include goes away there. `buildPlan` just passes it through. The askpass environment in `prepare` uses the same boolean. The server checks in `check` read `prepared->usesStoredPassphrase`.

On the ssh side, `probe` and `createFolder` gain an optional boolean. When it is empty, `runSsh` still looks the passphrase up on the worker thread. That keeps other callers working unchanged, probably a connection test in settings that has no plan. I pass the value explicitly for the first probe, the folder creation and the reprobe, so all three match the plan.

The write test used `QSaveFile`, whose `commit` waits for the data to be on disk. That wait is pointless here: the question is whether the folder accepts a new file, not whether the disk keeps it. I switch to a plain `QFile` opened with `WriteOnly | NewOnly`, write the probe bytes, flush, close, and remove it on success. `NewOnly` fails if the file already exists, and a crash or kill between write and remove could leave `writeTestFileName` behind. So I remove any leftover first. If that removal itself fails, the open fails and the folder is reported as not writable, which is what it effectively is. The file must be closed before removing it, so the close happens regardless of success.

For tests, the rsync caching already has coverage: the script counts its invocations, stays at one probe for an unchanged file, probes again after it is rewritten with another size, and gives no version once it is gone. Here I would check that the plan built for an ssh destination carries the flag given to `build`, and that the ssh command and askpass variables follow it. I would also check that the write test passes when a stale probe file already sits in the folder, and that it leaves nothing behind.